The report commands (HTML and printed PDF), like render and cpr --pdf, overwrite whatever already sits at the output path without asking, even the archive they read. Export and import already refuse unless --overwrite is given. Make these commands behave the same way: refuse an existing target unless --overwrite is passed, and never write over the archive itself.

Today ReportArguments::parse takes zone, pack and output, plus segment, paper and landscape for the printed kind, and after checking that -o is present it sets Outcome::Run. The report runner then writes the bytes atomically to args.output no matter what is already at that path. Nothing checks for an existing file. So a mistyped -o, such as the .aed path, silently replaces the data. Export has its own --overwrite option declared inline, and import has another with different wording. I'd rather not copy that a third time, so I'm moving the option into a shared overwriteOption() in CliOutput.h, with an optional help text.

In the parser I add the overwrite option to the common list so both report kinds accept it, and I store parser.isSet(overwrite) in a.overwrite once the output is known. A new ReportArguments field is needed for that. The runner checks outputAllowed before it opens the archive, so a refusal happens before any work is done. Tests should pin down that --overwrite parses for both kinds, that it defaults to false, and that an existing output is refused without the flag.